The Objects test group carries a catch-all check that feeds a made-up HDC to a long list of GDI calls and bad arguments to the pen and bitmap constructors. Invalid-handle coverage is supposed to live in one dedicated place, so this check duplicates it and scatters it. The same guarantees should be kept, stated once, in the suite that owns invalid-handle behaviour.

Right now Objects.InvalidHandlesAreRefusedWithoutEffect casts 0xDEAD0 to an HDC. It checks that SetTextColor returns CLR_INVALID, SaveDC returns 0, and RestoreDC, PatBlt, TextOut, DeleteDC and DeleteObject all fail. It also checks that DrawText and GetObject return 0, and that CreatePen with style 7 and CreateBitmap with zero width or 8 bits per pixel return nullptr. InvalidHandleTest.DrawingFunctionsRefuseABadDeviceContextOrPointer already drives drawing calls with a bad context and checks that outputs stay untouched. Most of the device-context assertions here probably repeat what that fixture already covers, though I still need to confirm that for each call.

I'm deleting this test and moving the object-level checks into that fixture. Those are DeleteObject and GetObject on a bogus HGDIOBJ, plus the CreatePen and CreateBitmap argument rejections. Keeping two copies would only let them drift apart. The moved lines should sit after the loop over bad contexts and before the good-context, null-pointer section, so the fixture reads in that order. I should check that SetTextColor, SaveDC, RestoreDC, PatBlt, TextOut, DrawText and DeleteDC are each covered somewhere in that fixture, and add any that are missing. Otherwise dropping this test quietly loses coverage.